When a track becomes audible, the artist and title read from the file's tags go straight to the view's track-changed notification. Tags are arbitrary file content, so control characters in them can end up in a terminal or a UI label. Those fields should be cleaned before display.

Today soundItemAudible calls showTrack and then FView.TrackChanged with the index, list size, path, and the artist and title run through toNarrow. Nothing else happens to them, so the text inside a tag reaches the view unchanged, including escape sequences or other control bytes. Depending on the view, that text may go to a terminal or into a label. I want to clean artist and title at this call, because the tag text enters the view here. Doing it in each view would mean repeating the work in every consumer.

The base/utf8_text.h header has cleanUtf8, and I'll wrap both narrowed strings with it. The true argument probably turns on stripping control characters, which needs checking in the header. I leave showTrack and the path argument alone; whether they need the same treatment is a separate question. A short comment at the call will explain why the cleaning is there.

A test should feed an item whose artist and title contain control characters and check that TrackChanged receives them cleaned. It should also check that ordinary multibyte UTF-8 text passes through unchanged.